Connecting through Redis Sentinel needs a way to give the Sentinels' own password, and optionally a user, without putting it on the command line where `ps` shows it. Users want `--sentinel-password-file`, whose first line is either a password or `user:password`. It should be held to the same rules as `--redis-url-file`. Any refusal should name the flag the user actually gave, so a bad file is easy to track down.

Today `read_url_file` does all the work for `--redis-url-file`. It opens the path with `O_NONBLOCK` so a FIFO is refused rather than waited on, and it runs its checks on the file. It keeps only the first line with trailing whitespace trimmed, and it throws on an empty result. Every `std::invalid_argument` it raises comes from `refused`, which hard-codes the "--redis-url-file: " prefix. Reusing it for the Sentinel password file would give the wrong flag in every message.

Rather than copy the reader, I move its body into a general `read_secret_file(path, flag)` and let `refused` take the flag as well. `read_url_file` becomes a one-line wrapper that passes "--redis-url-file", so its behaviour and messages stay the same. A second wrapper reads the file under "--sentinel-password-file" and splits the line at the first colon. With no colon, the whole line is the password and there is no user. A leading colon, as in ":secret", also means no user. Everything after the first colon is the password, so a password may contain colons, but a user name cannot.

The header needs declarations for both new functions. The CLI then has to pass the pair into `sentinel_user` and `sentinel_password` on the event base, which probably still needs wiring. Tests should cover:
- each refusal naming the right flag;
- the colon cases: "pw", "u:pw", ":pw" and "u:p:w";
- a file that is only ":" or "u:". It passes the emptiness check yet yields an empty password, so a test should fix whatever outcome is intended.